The town view does not reliably hold keyboard focus. After the window first appears, after a click in the view, or after the file-name prompt closes, keystrokes may not reach the view, so shortcuts stop working until focus is regained somehow. Keys should go to the view in these cases.

Right now TownView::handle forwards every event to handle_event, calls show() on FL_SHOW and runs pick_after_event. Nothing claims keyboard focus for the view. TownView::ask_file_name bumps prompts_opened_ and returns whatever ::ask_file_name returns. That prompt runs its own event loop and owns the keyboard while it is open. When it closes, focus probably stays with the closed dialog or falls to nothing, so the next keys are lost. The same thing can happen when the view is first shown, and after a click if something else had focus.

I'll take focus explicitly on FL_SHOW and FL_PUSH, after handle_event, and again right after the prompt returns, whether it was confirmed or cancelled. I'll go through the shared give_keyboard_to helper from keyboard_focus.h rather than calling Fl::focus inline, so focus is handled the same way everywhere. Whether the helper exists and how it is written still needs a check. Tests should cover three things: after a show or a press the view has focus, a key event following a prompt (confirmed or cancelled) reaches the view, and a press still picks as it did before.